When the instrument answers only one of the two identification queries of the first tick, the window counts it as identified and stops asking, so the other half never arrives. Either the name in the master label stays "NO TARGET", or the model-based current limit is never set. Once identified, a single lost identification reply still turns the lamp off and shows the "no response" hint, although the link is fine. Separately, when the link is let go, the input-off lines and the return to local can be split by a worker's own writes. All three should be fixed.

Today the timer's identifying branch runs while devStatusFlag is not 1. It enters remote and queries the identity with "*IDN?", and probably the model with "*ODN?" as well. A received reply to SYS:DEVTYPE:P sets devStatusFlag to 1. From then on the ticks follow the identified pattern, and nothing there asks for identification again. If the tick's identity replies were lost but a model reply arrived, labelMaster keeps "NO TARGET" for good. If the model was lost, the limits for the model are never sent. Also, the no-reply handling in dispatchReply does not look at whether the link is already identified. So a NoReply on either key shows the no-response display even after the remote-state queries have taken over watching the link.

My fix is to keep two facts for the held link: whether the identity is known and whether the model is known. I also keep a count of each query handed to the link and not yet answered. queryIdentity and queryModel raise their count. Every reply on the matching key lowers it, whatever its status, but never below zero. A new helper, askMissingIdentification, runs on each identified tick. It asks again only for what is unknown, and only when no query for it is still out. That gives one query at a time instead of a flood while a slow reply is pending. The simpler choice of staying in the identifying branch until both replies arrive would bring back the full identifying pattern and the lamp behaviour that goes with it, so I reject it. The lost-reply display is gated on devStatusFlag != 1, so once identified a lost reply says nothing about the link.

The counts have to belong to the link they were asked on. When the link drops, the timer's no-link branch resets devStatusFlag. There I also call forgetIdentification, which clears both facts and both counts. Late replies from the old link then just pull a count that is already zero, and the max with zero keeps it there. So they cannot block the new link's first ask. The per-link test pins this. It identifies, lets an "*IDN?" go out, disconnects, reconnects and identifies by model. Then it feeds three NoReply on SYS:UDEVTYPE:P, one from the new link and two late ones from the old. It expects exactly one "*IDN?" on the next tick and none on the tick after, which shows the count reached zero and then went back to one.

For the let-go, relayToLink already funnels every command. While a let-go is collecting, I append the pack to a list instead of emitting it. Then a new sendPackBatch signal carries the input-off lines and the "SYST:LOC" to the workers in one call. The workers need a recvPackBatch slot that writes the packs for their own link in order. The link-pair test covers that.

Tests in the dispatcher suite are data-driven over which query is answered. Before identification, a lost reply turns the lamp OFF with the Chinese hint. After one good reply, a lost one leaves the lamp on. The next tick sends the missing command exactly once and not the other one. No repeat follows while it is out, and another ask follows once it is lost again. After the real reply, labelMaster shows the master name. In the model case the limit max current is 80 instead of 40. After that, no identification query goes out at all, while "SYST:REM?" still does. The let-go order test now expects "one call: INP OFF\n SYST:LOC\n" after the limits, with each pack on the held link.

The language test checked the translated no-response tip after identifying. That no longer shows, so the check has to move to before identify, right after opening the link.